When an update open sets up its read buffers, the single-row and block set-up paths each do the same work by hand. They drop the copies from the previous set-up, then allocate the copy of the fetched values and the copy of the varying area. Because the two copies of this logic are maintained separately, they can drift apart, for example in how sizes are recorded or how allocation failures are reported. I want a single shared routine for both paths, with the existing allocation results and error codes kept the same.

Today both `set_up_single_row` and `set_up_block` do the same thing under `update_open(ctx)`. They call `free_update_copies`, then allocate `rec->value_buffer` from `ctx->pool` with `POOL_ZERO` if `copy_bytes` is positive and record its size as `uint32_t`. Then, if `ctx->varying_area_size` is positive, they allocate `rec->row_copy` at that size and record `row_copy_size`. Either failed allocation returns `X_ENOMEM`. The only real difference is where `copy_bytes` comes from. The single-row path already has it, and has checked it against `INT32_MAX` together with `row_bytes`. The block path computes it from `update_copy_bytes(cols)` and checks it inside the branch.

I am moving that sequence into one helper that takes the context, the record and the copy size, and returns 0 or the error code. Each caller then forwards a non-zero result. I am not folding the size computation or the `INT32_MAX` check into the helper. The two callers derive and bound `copy_bytes` differently, and the single-row check also covers `row_bytes`. Keeping the helper to "replace the copies with ones of this size" keeps it honest for both callers. A short comment above it will say what the two copies are for and that a new set-up replaces the last one's.

One ordering detail changes in the block path. Before, `free_update_copies` ran before the `INT32_MAX` check, so an oversized copy size freed the old copies and then returned `X_ENOMEM`. Now the check comes first, so on that error the previous copies stay attached to `rec` with their recorded sizes. They are still owned and sized consistently, so a later free should release them. I still need to check that the error handling after `X_ENOMEM` from `set_up_block` does not assume the copies are already gone. Partial failure is unchanged. If the value buffer allocates and the row copy does not, the value buffer stays recorded on `rec` as before.

Beyond that check, nothing else needs to change. The helper sits next to `free_update_copies` and `free_row_array`, before both set-up functions, so no forward declaration is needed. It probably wants a declaration in a header only if other files set up update copies, and I should look for such callers before deciding whether to expose it.

Tests should pin down behaviour that did not move. After a set-up under an update open, `value_buffer_size` equals the copy size, and `row_copy_size` equals `varying_area_size`. A zero copy size leaves `value_buffer` absent. A zero varying area leaves `row_copy` absent. A second set-up replaces the first set-up's copies without leaking from the pool. An injected pool allocation failure in either step yields `X_ENOMEM` from both the single-row and the block path. If the error path for an oversized block copy size is reachable in tests, it should confirm the record is still freed cleanly afterwards.